Project > Generate has to run over the real windows: the generation log, the output-folder chooser and the overwrite confirmation. The form registry already has slots for those three, but no one can ask it for them, so the command has nowhere to get them. The separate converter program also needs its single window to come from the same registry, because it has no main window. Two smaller faults should be fixed too. The database editor opens inside the main window at a size other than the one it was designed at. When the main window is unloaded, the editor should be closed along with it.

Right now the registry gives out start, help, about, M2C and a few others through typed getters over get<T>(Form). The Form enum already lists OutputFolder, Generating and ConfirmOverwrite, but Forms has no getters for them, and there is no Converter slot at all. The new generate front end calls forms().generating() to show, raise and clear the log and to set checking and busy state. So I need typed getters for the three dialogs and for the converter window, plus the Converter enum entry before Count. The converter has no main window to parent it, so it gets its own create<frmConverter>() specialization, like frmStyles and frmM2C. I still need to check whether the generic create path already builds the three dialogs correctly or whether they need specializations too.

For frmDB, create<frmDB>() calls addSubWindow(editor) and throws away the returned QMdiSubWindow. The subwindow then takes a size of its own rather than the editor's designed size. I'll read editor->size() before adding it and resize the subwindow to that afterwards. Resizing the inner widget instead would not work, because the frame decides the size.

In unload(), the editor is a child of the main window's MDI area, so destroying Main would take it down without going through the editor's own unload path. Any cleanup there would be skipped, and the DB slot would only clear as a side effect of the destruction. When form == Form::Main, I'll call unload(Form::DB) first. If DB isn't loaded, the null-widget check in unload should make that call harmless.

Tests should check four things. Each new getter returns the same instance on repeated calls. isLoaded(Form::Converter) becomes true after converter() is called. The editor's subwindow opens at the editor's designed size. Unloading Main leaves DB not loaded.